On PostgreSQL, a statement prepare or a pipelined batch of writes can fail when a forward-only query was stopped before its last row: the connection is still busy with the rest of that row set. Prepares and batches should work after such a partly-read query.

Qt's PostgreSQL driver reads forward-only result sets row by row. If such a query is finished or dropped early, the remaining results can still be pending on the connection, and PQtransactionStatus then reports PQTRANS_ACTIVE. PgPipeline::prepare calls PQprepare synchronously, which cannot start while a command is in progress. PgPipeline::flush calls PQenterPipelineMode, which needs an idle connection, so it falls into the path taken when entering pipeline mode fails. This now matters because duplicate checks probably issue lookups between writes, such as TargetKeys' confirm query, and may not read them to the end.

Whatever is still arriving is of no use to anyone, so I drain it. Before preparing, and before entering pipeline mode, I check for PQTRANS_ACTIVE and call PQgetResult until it returns null, clearing each result. The check keeps the drain to the case where something is actually pending. Trying to make the Qt driver read to the end is not under my control. Leaning on the fallback path is probably no better, because its prepares hit the same busy connection. A test should read one row of a forward-only query over many rows, stop, then prepare a new statement and flush a batch, and expect both to succeed with pipeline mode entered.